Saving the resource price lists overwrites every price in each list, including ones the user never touched. If someone else, or another window, changed a price or the lines of a resource after the list was opened, the save silently undoes that work with the stale values on screen. The save should write only the prices the user actually changed. If the stored lines for those resources no longer match what the list was built from, it should refuse with a clear message naming the affected resources. After a successful save, the list should treat what was stored as its new starting point.

Today `pricesToWrite` collects a price for every non-empty row of the list, keyed by `store::text::resourceKey` of description and second field, and `saveKind` writes all of them. So an untouched row still carries whatever price was loaded, and it is written back over whatever the table holds now. `savePrices` takes the lists as const and, after committing, leaves them as they were. Nothing records what the list was made of, so nothing can detect that the database moved underneath it.

The fix has two halves. First, restrict the write to rows whose `changed()` is true. The row now knows its `loadedPrice` and whether a price was `typed` over it. `typed` matters because retyping the same value should still count as the user's decision. Second, before writing, verify the stored lines of those changed resources against the snapshot the list keeps in `loadedLines()`. I use the shared `LoadedRows::check` with a scope filter, not a broader check of the whole table. A conflict on a resource the user did not touch is not this save's business, and refusing over it would be needless friction. The filter rebuilds the key from the line's values: description at index 0, and the unit or category at index 1 only when `hasSecond()`. A line whose key fields are null is skipped, since it cannot match a typed key. The describer names a conflicting line as "description (second)" or just the description, and the subject prefix is "Las líneas de ".

After the per-kind writes, and still inside the transaction, I reread each kind's lines with `readLines`. After commit I hand them to `markSaved` so the snapshot and loaded prices reflect what was just stored. Reading before commit means the snapshot cannot pick up someone else's write made after commit. `savePrices` therefore takes `PriceLists&`, and its callers need a look to make sure they pass a mutable list. If the check throws, the existing catch resets the outcome, and no list is marked saved.

Tests should cover these cases. An untouched row is not written even when the table's price differs. A changed row whose stored line was altered meanwhile makes the save fail and leaves the table unchanged. A conflict on an unchanged resource does not block the save. A retyped identical price is still written. After a successful save, a second save with no edits writes nothing and passes its check.